The camera properties step takes a picture's width from its EXIF PixelXDimension tag. For a scaled copy, or when the tag is wrong, that width is not the picture's real one, so the scale and circle come out wrong. The width of the actual image data should be used instead.

Today SetCamProperties sets W straight from exif.PixelXDimension and uses it with the focal length for the scale and circle. A resized JPEG often keeps the original camera's EXIF block, so that tag can disagree with the pixels. The exif reader library only exposes ReadExifTag, which returns tag text, so I need a second exported entry point in its C header that returns the width exiv2 reads from the image itself (pixelWidth), or -1. In the library I will pull the "plain file, open, readMetadata" steps out of ReadTag into a shared helper so both entry points behave the same for null, empty, missing and non-regular paths, and swallow every exception.

The caller should only override W when the reader gives a positive width that differs, and should log a warning naming the file. Otherwise it keeps the EXIF value. Tests should check a known JPEG width (480 for the Canon sample), a PNG (32), and -1 for a text file named .jpg, a missing file, a directory, an empty path and null.